The sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and some comments and enums are laid out inconsistently. Formatting should be uniform again so that diffs stay clean and a formatter check passes. No behaviour should change.

In this header the include of "core/services/entrychooser.h" comes before "core/project/records.h". That breaks the sorted order the formatter expects, since "project" sorts ahead of "services". The declarations of SelectEntry and AddDisplayEntry also run past the column limit, while neighbours such as EntryExists and ReplaceDisplayEntry already wrap their parameters and align the continuation under the opening parenthesis. The fix is to swap the two includes and wrap those two declarations in the same aligned style. Names, parameter types and order all stay exactly as they are.

The same pass probably covers the related sources too: test data rows, picker form declarations, the Programs interface, and an introduction helper where the operator moves to the end of the line. Each of those is whitespace, line breaks or include order only. No test needs to change its assertions. The real check is that everything still builds, the existing suites pass unchanged, and running the formatter again gives no further edits.